The source tree mixes Qt-free core logic and Qt window code under the same flat folders such as reports, data and platform. A reader cannot tell which layer a header belongs to. The headers should be grouped into core, gui and render layers so the boundary is visible and can be kept in place.

The report windows file pulls in its own header plus SharedState, Platform, TaskWindows, MultFolU, ReportPresenter, ReportU and RptUtil, all through the flat layout: "reports/...", "data/..." and "platform/...". Those paths no longer say whether a header is Qt dialog code or core logic. The tree is being split. SharedState goes to core/store, ReportPresenter and RptUtil to core/reports, and the Qt pieces (ReportWindows, ReportU, MultFolU, Platform, TaskWindows) to gui/reports and gui/platform. Every include has to follow the move. I am spelling out the full layer-prefixed path rather than leaning on extra include directories, so each include shows which layer it depends on.

Other files change the same way. The old data/dbFiles.h becomes core/store/TableAccess.h, Prompts and Clock go to core/seams, and ReportRender moves to render. Test files now pick up ReportFixture by bare name. The build's include roots and source lists still need a look so that core, gui and render resolve. A clean build of every target, the report tests included, is the real check. Behaviour should not change at all.